DVD images are built with xorriso today, and xorriso writes no UDF. The result is a plain ISO 9660 image with 8.3 names, which many stand-alone DVD players will not read. We want the image step to produce a proper DVD-Video image: UDF bridged with ISO 9660, with VIDEO_TS first and its files in order, using genisoimage. Progress during that step must still move, including when genisoimage prints its percentages in a locale that uses a decimal comma. When the step fails, the user should see genisoimage's actual reason, not one of its warnings.

Right now XorrisoPercent finds "% done" and reads the number before it with NumberBefore, which is strtod over the preceding characters. IsErrorLine recognises xorriso's ": FAILURE :" and ": SORRY :" markers alongside dvdauthor's "ERR:", the "++ ERROR" lines and lines that start with "**". Once the image step runs genisoimage with -dvd-video -udf, neither helper fits. genisoimage's progress lines look like " 45.12% done, estimate finish …". In a German locale they read " 45,12% done". A strtod-style parse would stop at the comma, or pick up the wrong run of digits, so the progress bar would show nonsense.

I am renaming the progress parser to GenisoimagePercent. I am also replacing the float read with a small scan that only counts ASCII digits. It walks back over the digits just before "% done". If a '.' or ',' sits before those digits and has a digit in front of it, it treats them as the fraction and moves on to the integer part before the separator. The result is the integer percent, capped at 100, or -1 when no digits precede the sign. I am not doing locale-aware parsing: the helper cannot know which locale the child process used, and truncating to whole percent is all the progress bar needs anyway. There are two edge cases. "100.00%" must give 100. A bare "45%" with no fraction still works, because the separator check only fires when a digit sits on both sides of it.

For errors, genisoimage prefixes its messages with "genisoimage: ", but it prints warnings the same way. I will count such a line as an error unless the rest of it starts with "Warning" or "WARNING". That way ToolErrorLine picks the first real reason, such as "No such file or directory. Failed to open VIDEO_TS.IFO", and not a harmless warning or the "Unable to make a DVD-Video image" summary that follows. The xorriso markers go away, since xorriso no longer authors anything.

In the rest of the project, DiscTool::kXorriso becomes kGenisoimage in the tool lists, the program names and the tool-location code. The tests should pin down several things: point and comma decimals, single-digit percentages, 100.00, and lines with no "% done". They should also check that a warning is skipped in favour of the first real genisoimage error, and that a progress line in the same output is not mistaken for an error.